The editor state class keeps every page's control values as loose members next to the shared document and window state. The platform table, the slope options, the pavement fields, the gutter captions and the manual-entry groups all sit in one flat list, so it is hard to tell what a page owns and what every page shares. The state should be grouped by page, with one record per page holding that page's controls and the shared state left on its own. The integration tests of the CAD commands need to keep checking the same values after the regrouping.

Today TEstadoEditor holds everything in one flat class. Next to the document (secao), the caption and the current page pc1, it carries the PLATAFORMA page's radio indices, Memo1 and the identifier combo, and the point table sg1. It also carries the TALUDES page's opcaoTalude, pgcategorias, category flags, prefixes and sg2, and the PAVIMENTO page's ncam, pc, Edit1, Edit2, Edit5, gc1, edit6, edit7 and sg3. The sarjeta captions and the two manual-entry records are there as well. A handler like BitBtn1Click reaches straight into these, and the tests do too: the integration test reads editor.sg1, editor.sg2, editor.sg3 and editor.Edit5 and sets editor.opcaoTalude directly.

The trouble is that nothing separates what a page owns from what all pages share. I want TEstadoEditor to keep only the shared part: the document, the windows' answers, the caption and page, the canvases and view transform, the materials list and the CAD link. Each page's control values move into a record of their own, declared alongside that page's handlers, and the editor holds one member per page: plataforma, taludes, pavimento, and so on. I'll document that split in a comment at the top of the class. A free function that builds the starting point table (marker and origin in the first row) also makes sense. Several pages need the same initial grid, and with the tables spread across records it shouldn't live as a method on one of them.

I considered leaving the fields flat with naming prefixes, or splitting the editor into separate classes per page. Prefixes fix nothing structurally. Separate classes would force every handler to thread the shared document through, and handlers like BitBtn1Click write into both secao and a page's table. Plain records owned by the one editor keep the handlers where they are and only change the access paths. That keeps this a mechanical move.

One placement needs care. The area field Edit5 belongs to the pavement page, yet the platform command also writes the area into it, as the ComandosCad test says ("takes the area on every page"). So it goes under pavimento and the platform handler writes to editor.pavimento.Edit5. Likewise edit6, the total width that loading the platform fills in, lives in pavimento. I must not split these by which handler touches them, or the cross-page writes would look wrong. pc1 stays on the editor, since it is the main window's page selector.

In this integration test file the edits are renames only: sg1 becomes plataforma.sg1, sg2 and opcaoTalude go under taludes, sg3 and Edit5 under pavimento. The snapshots taken with TGradeTexto antes before the busy and dead-substitute cases have to read from plataforma.sg1 as well. Otherwise the "table unchanged after an error" checks would compare the wrong thing or fail to compile. The other test files that reach into the editor, the unit tests for the CAD commands and for CarregarElemento and PrepararTabelas, need the same renames. So does every handler and window binding that touches these fields, which I still need to sweep across the project.

The tests should pin down unchanged behaviour. The three-table selection must still fill plataforma.sg1, taludes.sg2 and pavimento.sg3 with the same formatted columns and set the same nPontos. The area string must still be "2.10000        ". After the busy-CAD timeout and after the substitute dies mid-command, plataforma.sg1 must equal its snapshot, with exactly one error message, and after the substitute dies secao must equal its snapshot too. Expected values stay as they are; only the paths change.